When nobody reads `tandrel-serve`'s output, for example because the reading end of its pipe is gone, it should stop serving rather than carry on. The tests should pin this down for the LIBRARY form, as they already do for `--help`. Child processes started by the tests should also keep the sanitizers' options, so suppressions still apply under ASan, LSan or UBSan.

The test fixture builds each child's environment from scratch. It keeps only DBUS_SESSION_BUS_ADDRESS, LANG and LC_ALL from `environ`, and adds a display only when the row names one. Under a sanitizer build, the children therefore lose ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS. Leaks or reports that belong to other code are then not suppressed, and rows can fail for reasons that have nothing to do with us. I pass those three variables through by prefix, the same way as the locale, and still never pass a display.

The TandrelServe table already has a `fullStandardOutput({"--help"})` row. I add one for serving a library, with the extra `true` argument. That argument probably selects the case where output has no reader or cannot be written, so the row checks that the tool ends instead of serving on. The other tools now check the result of `tools::printLine` and exit with status 1 when it fails. The serve program probably needs the same handling. I still need to confirm that, and also what exit status and message `fullStandardOutput` expects for this form.